The test helpers decide "nothing more arrived" by waiting a fixed time. The UDP peer's collect-everything call listens for a set number of milliseconds, and several tests assert silence by waiting a few hundred milliseconds for a datagram that should not come. On a slow or loaded machine a late datagram slips past the window, and the tests then pass or fail by chance. I want the helpers to prove that nothing is pending without a time window. I also want the /proc/net/udp queue reading, which now lives in one test, available to all tests.

Today the peer socket helper offers ReceiveAll(nMilliseconds). It loops until a QDeadlineTimer expires and collects every datagram that lands in between. Callers such as the signal test pass 300 ms and then compare the result with an exact list of control codes. Other tests prove silence with Receive(received, 200) or similar and expect false. Both forms depend on timing. If the program is slow, the expected codes arrive after the window closes, or an unwanted datagram arrives after the test has stopped looking. In either case the test gives the wrong verdict. On a fast machine the fixed wait also costs time.

The fix is to end each wait on an event the test controls, not on elapsed time. The first helper receives until a given datagram shows up and returns everything up to and including it. It returns nullopt when that datagram does not arrive within a generous deadline, 3000 ms by default. The deadline now only catches losses and never decides the answer. The second helper builds on the first for the "nothing came" case. It sends a probe to its own socket and reads until the probe comes back. Datagrams on a loopback socket queue in order, so anything sent to us before the probe sits ahead of it. The probe therefore proves the queue has been fully seen. The helper drops the probe and returns what came before it.

The self-addressing needs care. getsockname may report INADDR_ANY or the IPv6 unspecified address, and sendto cannot reach those, so I swap in the loopback address. I only send when IsLoopback(self) holds. If it does not, no probe goes out and the call returns nullopt after the deadline, which a test reads as a failure. The probe bytes 'probe' plus 0xA5 are unlikely to match a real device datagram. A test also has to make sure the program has already sent whatever it was going to send before probing. The callers do this by waiting until the program ends normally, or until the program's receive queue is empty.

For that second condition, the queue parsing in the flood test moves into a shared DeviceSocketQueue(nPort). It returns the bytes waiting (the hex rx_queue field) and the drops (the eighth field after the queue column), summed over the sockets that DeviceSocketLines reports. The flood test's ProgramQueues then just adds up the comm and control ports. The link test can use the same function to check that both of its sockets have been read. Call sites change from ReceiveAll and timed Receive to ReceiveBeforeProbe, comparing against an empty vector or the exact code list. The equal-ports test uses ReceiveThrough(Bytes{0x08}).

Tests should show the following. The signal run yields exactly 11, 18 and 0 ahead of the probe. Runs with auto-connect off, or with the control socket refused, yield an empty vector ahead of the probe. A lost probe yields nullopt, and comparing that against a vector fails, so a lost probe fails the test instead of passing silently.